The source is not laid out consistently. Some calls and initialisers fit on one line but are wrapped. Other brace lists are squeezed several entries to a line. Ternaries and constructor initialisers are broken in different ways from file to file. The whole tree should be laid out by a single clang-format style, so that reviews show real edits instead of churn in line breaks. Behaviour must not change.

In this file there are three places where the layout differs from what the formatter produces. In buildControls, the Option2 radio button is created with a call split over two lines, although the whole call fits within the column limit. In buildGrid, the columns table of caption, field and width is packed two entries to a line, which makes the seven columns hard to scan. In Command2_Click, the ternary that picks std::nullopt or agendaHistory(m_db, m_located) is wrapped needlessly. I am not writing these by hand. I am running the formatter over the file, which joins the short statements and puts each column entry on its own line.

The other files get the same pass. Case labels go onto separate lines, constructor initialisers move to leading commas, and ternaries break before the assignment. Trailing comments lose their wide alignment, and short brace lists are packed or wrapped depending on width. The rule I care about is that only whitespace and line breaks change. No token is added, removed or reordered. The column table must keep the same captions, fields and widths in the same order, because addColumn depends on that order.

No new test is needed. The existing suite should build and pass unchanged. A useful check is that the files compile to the same code. From then on, a formatting check could enforce the style so that drift like this does not come back.